The Windows platform helpers in this file put each function's opening brace on its own line. Much of the project instead keeps the brace on the signature line and collapses one-statement bodies onto a single line. Bring this file into line with that layout, which the other sources are being moved to as well, so diffs stay focused on real edits. The behaviour must stay exactly the same.

This file holds the Windows side of the platform layer. It has a lazily made critical section, created on first use in EnsureLineLock, with plat_line_lock and plat_line_unlock entering and leaving it. It also has plat_last_error, plat_sleep_ms, plat_monotonic_ms built on the performance counter, and plat_localtime wrapping localtime_s. Every definition opens its brace on a new line. The other sources touched alongside it, including the POSIX mutex code, the station-slot helpers and the bench and test code, are getting the same treatment: attached braces, and trivial bodies folded onto one line when they fit. So this is purely about matching the formatter's settings, probably a clang-format style the project is adopting.

I'll reformat and nothing else. EnsureLineLock, the lock and unlock wrappers and plat_monotonic_ms keep multi-line bodies with the brace moved up. plat_last_error, plat_sleep_ms and plat_localtime each become a single line. I won't touch the comments, the lock-state handling or the counter arithmetic. Hand edits here are a poor idea, because they drift from what the formatter emits. Running the formatter over the whole tree keeps every file identical in style. There is no behaviour to test. A successful build and an unchanged test suite are the check, and a formatter dry run in CI would keep the style from sliding back.